The shared state class still holds three per-mode zoom timers (camera, image and OCR) with public getters and setters, plus a forward declaration of BrDispatchTimer that exists only for them. Zoom handling no longer needs timers parked in shared state, so these members are dead weight and invite misuse from other threads or components. Please drop them so the class carries only the state that is really shared, and make sure everything still builds.

Right now the class exposes timerForCameraModeZoom, timerForImageModeZoom and timerForOCRModeZoom, each a std::shared_ptr<BrDispatchTimer> with a matching setter that moves the pointer into a private member. The only reason BrDispatchTimer is forward-declared in this header is these three accessor pairs. Unlike deletingFiles, which is an atomic with a comment about writer and reader threads, the timers have no documented cross-thread owner. That makes them plain global-ish slots that any caller can swap out. I believe zoom timing is, or is about to be, owned by whatever drives each mode. If so, keeping these slots here only leaves a second place where a timer might live.

I prefer removing the members, accessors and forward declaration outright over marking them deprecated or leaving them unused. Unused shared_ptr slots keep the header coupled to the timer type, and they would hide any call site I forget to update. Deleting them turns every leftover user into a compile error, which is the check I want. The other members stay as they are, including m_menuController, the hotkey and gesture hashes, the packet writers and m_terminateHandler.

What else changes: I need to grep the project for the six accessor names and update those callers. Code that relied on the header's forward declaration of BrDispatchTimer probably has to include or declare it itself now. A clean build is the main test. Beyond that, I'd check that zooming in camera, image and OCR modes still repeats and stops as before, now that the timers no longer live in shared state.